Today the installed-packages scan reads winget's list table only after the list run has ended. The whole table is then parsed at once, so the end of the scan waits for all of that work on top of the run itself. The rows should instead be read as the output arrives, a piece at a time, so that little remains to do when the run ends. The rows read this way must be exactly the rows that parsing the whole output gives. That includes the Korean-style header, where a title with a blank in it turns out not to begin a column only once every row has been seen.

Right now `parseTable` takes the whole text and finds the column starts first. For titles that follow a single blank, `columnStarts` tallies evidence over every row: a row that begins a value there counts for the title, a row that runs across it counts against. Only then does it cut the rows. The scan's `readExportAfter` waits for its run, reads the export file and reserves room. `readList` then walks the complete table. Nothing can be cut before the list output ends, because the starts depend on all the rows.

I plan to move that evidence tally into a `ColumnEvidence` class that takes one cut row at a time. `columnStarts` keeps its old behaviour through it, and an incremental `TableReader` can feed it as lines complete. Until the evidence is in, the reader treats a single-blank title as beginning a column. So the rows so far are cut optimistically, and `finish` returns false when the last rows show otherwise and the table had to be cut anew. I prefer this to buffering everything until the end, which would give up the point of the change. The reader keeps a header phase, a rows phase and an ended phase, mirroring `parseTable`. It needs care with lines split across pieces, CR/LF, the `\r-\r\\` spinner before the header, a first line that looks like a separator, and output with no separator or no trailing newline.

On the scan side, `readList` gets a start index so only the new rows are added. A small `ListReading` holds rows back until the export file is read, as before. When `finish` reports a re-cut after rows have already been added, it resets the info, rereads the export file and adds the table from scratch. The room reserved after the export now has to cover twice the export's id count.

The test should feed many texts to the reader in pieces of 1, 2, 5 and 64 characters and random sizes. The texts are synthetic cases plus real samples, each with LF and CRLF line endings. It should check that the final rows equal `parseTable` and that `finish` returns false only for the Korean re-cut case. In every other case, each intermediate snapshot should be a prefix of the expected table.